When the kept-key merge decides a field itself, it does not tell the field merge that runs after it. To stop the field merge from undoing that decision, it rewrites the incoming record's field: scalars of a few listed types get a copy of the target's value, and everything else is emptied. This only works if every field type's merge reads such a value as "keep the target", and it changes the incoming record as a side effect. Also, a field replaced by an override mark still goes through the kept-key step afterwards. Fields decided at the kept-key stage should be left alone by the field merge, and the incoming data should be left untouched.

Today `mergeKept` runs `applyMarks` and then a per-field step. Each step's only way to tell the later field merge to keep the target is `neutralize`. For `CompactText`, `bool` and `std::uint32_t` it copies the target's value into the incoming field, so that last wins assigns the same value back. For every other type it resets the incoming field to `T{}` and relies on the field merge treating an empty value as "nothing incoming". `mergeFieldWhole` uses this when the target wins. `applyMarks` uses it after an override, copying the moved-in value back into the incoming field for those scalar types and emptying it otherwise. `mergeFieldLongList` does the same thing through `clearField(theirs)`.

This is indirect and fragile. Any scalar type missing from that list, and any field whose merge does something with an empty value, breaks quietly. The incoming record is also changed in ways that have nothing to do with what it holds. In `applyMarks`, an overridden field is not remembered either. The loop in `mergeKept` visits it again, and if a kept key remains under that name, `mergeField` runs on a target that already holds the incoming value and an incoming side that has been neutralized.

I plan to make the decision explicit instead of encoding it in the data. Every kept-field step will return whether it settled the field. The alternative is to widen `neutralize` to cover more types, but that keeps the same hidden dependence on how each field type merges. The step results are as follows:
- `mergeFieldWhole` returns true when the target wins. When the incoming side wins, it clears the target and returns false, so the field merge takes the incoming value.
- `keptSides` gets an out-parameter. It reports the whole-value result, and reports true when the target takes the incoming kept value.
- The names and networks steps return true when both kept values were merged. They return false once they have converted the values to the fields' form, since the field merge then has real work to do.
- The hosts step returns true in its two kept-merge exits.
- The long-list step always ends with the value kept on the target, so it returns true and no longer needs `clearField(theirs)`.

`applyMarks` will record overridden fields in the same set. The loop in `mergeKept` will skip those fields. To get a field index, I'll replace the `std::apply` fold with an index-aware field iteration. `mergeKept` then returns the set, and the `STACKSEW_KEPT_MERGE` macro returns it as well. It returns an empty set for first wins, because that strategy never reaches `mergeKept` and settles nothing here.

This changes a public signature. The declaration of `MergeKeptKeys` has to change, and so does every caller. The field merge that follows it needs a look: it must consult the set and skip settled fields, or the removal of `neutralize` will let incoming values overwrite what the kept step decided. The set type and the field iteration helper must also exist for each record type the macro is used with.

Edge cases to check:
- When `keptSides` finds no incoming kept value and no incoming field value, it is not settled. That is harmless, because the field merge has nothing to take.
- When the target has neither a kept value nor a field value, only the kept-value transfer counts as settling.
- Existing wins with a target scalar of false or 0 still lets the incoming side win, as the whole-value rule says.

Tests should cover several cases:
- A target-wins case on a non-string field type, checking that the target's value survives and the incoming record is unchanged.
- An override mark on a field that also has a kept key, checking that the result is exactly the incoming value.
- A ports or volumes merge where one side has short entries, checking that the result is the kept list and those short entries are not duplicated.
- A names merge where a mapping meets list entries, checking that the field merge still combines them.